The fault injector can only make reads fail loudly. Nothing lets a read succeed while returning one wrong byte, the way a drive that misreads once would. Without that, nobody can check that test-and-copy rips catch a silent misread and report which track it hit.

Today the header documents a set of fault variables. The latest, QL_FAULT_READ_AT, makes every read that covers a given byte fail, by default with EIO. Its position comes from lseek in CurrentPos, and only when g_read_at_on is set. That models a bad sector, but it says nothing about data corruption. A test-and-copy rip compares the CRC of its test read against the CRC of its copy read. I need a read that succeeds with different bytes on one pass only.

I'll document QL_FAULT_FLIP_AT=OFFSET[:N] and add its environment-name macro next to the others. N picks which covering read, read, pread or pread64, gets the byte inverted. Counting is the only way to reach the copy pass rather than the test pass. The count is shared across threads, so it needs a mutex. CurrentPos must also seek when only flip is on. The test should flip on read 2 and then on read 1, and expect a mismatch only on track 2.